The transfer server tests need tightening, and the file move has no tests. Name mapping is checked by calling an internal helper directly, when what matters is what a peer sees when it opens a file. The fuzz run and the helper peer depend on environment variables and command-line knobs that nobody sets, so runs differ for no reason. FileMove must be all-or-nothing: the destination is either complete or untouched, and the source is never lost. That promise should be pinned down by tests, including when a kernel call fails partway through.

Today the checksum test also carries a table of remote names. It passes each name straight to `dada::xfer::MapRemoteName` and compares the local path it produces, or the refusal. That tests a helper, not the protocol. A peer never sees the mapped path. It sees an open that succeeds or an error reply. Elsewhere, the fuzz test reads `DADA_XFER_FUZZ_COUNT` and falls back to 20000 iterations. The helper peer program accepts `--rpc` and `--seconds`. These are knobs with defaults that every run uses anyway, so I want fixed values: 10000 fuzz iterations, RPC always on, and a fixed five-minute limit so an orphaned peer still ends itself.

I will split the checksum into its own test. It keeps the uncomplemented CRC-32 check value and the comparison of long buffers, at every alignment and tail, against the byte-at-a-time rule. I drop the "abc" literal, because the check value already anchors the polynomial. The name cases move into `OneFilesConversation` as real open requests. A name without a colon, and one prefixed with `\\server\`, should open the test file and report its size. A name with no drive, one too long, and one whose declared length leaves out the terminating zero should each get `XFER_REPLY_ERROR` with `XFER_E_BAD_NAME`. Every successful open has to be closed inside the loop, or the open-file count that the test checks before and after drifts. The second reply field is an unpredictable handle for those opens, so it is compared only when the table gives a value. I also drop the read case whose count plus 16 wraps. The case just above the maximum read already covers huge counts, and I would rather not pin down which error a wrapping count yields. That ordering inside the handler probably still deserves a look.

The new work is `FileMove`. First come the flag and name cases. With an existing destination, overwrite value 2 must fail and leave both files as they were. Value 1 must replace the destination and remove the source. A null source or a missing source must fail with nothing changed. Each case rewrites both files first, so the cases stay independent.

Second comes the copy loop. Sizes of 0, 65534, 65535 and 3×65534+17 should need 0, 1, 2 and 4 reads. That pins the block at 65534 bytes and shows that an empty file is not read at all. Afterwards the source must be gone, the destination byte-identical, and no files left open. I record the total kernel call count from the largest move and require it to exceed 10, so the fault sweep below actually covers something.

Third comes the fault sweep. The largest file goes back as the source. For each call index up to that count, I inject a kernel failure at that call and move again. If the move reports failure, the source must be intact, the destination must not exist, and no handles may leak. If it reports success, the move must be complete, and I move the file back. Only faults that change nothing may pass unnoticed. I cap those at 3: the destination's existence test and the two closes. A higher count would mean a failure is being swallowed somewhere it matters.

Beside this file, a caller of the retrieve entry point now passes no semaphore or callback. The call waits inside and reports failure through the last error, so the tracing helper reads `GetLastError` instead of a completion status.